The pending-delivery code, like the metrics writer and the main program, talks straight to POSIX: it opens, writes and closes file descriptors, and it gets local time from localtime_r and strftime's %z. That ties the host to Unix-like systems and probably blocks a build on another platform such as Windows. I want this file free of those calls while its output stays exactly the same. Timestamps must still read as ISO 8601 local time with a +hh:mm or -hh:mm offset. Each run's pending lines must still go to the end of the list in one write, so that runs ending together never mix their lines.

Today `HoraIso` calls `localtime_r`, formats with `strftime("%Y-%m-%dT%H:%M:%S%z")`, and then inserts a colon two characters from the end to turn +hhmm into +hh:mm. `AnotarPendentes` opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0640, makes a single `write`, and closes. On a short write it reports ENOSPC, and it throws "the pending list … cannot be opened/written". None of that builds off POSIX, and `%z` is not reliable elsewhere: on some platforms it gives a zone name, which the colon trick would mangle.

I am moving both concerns behind a small system layer that the metrics writer and the main program will use too. This file should only ask for a broken-down local time that carries its UTC offset in seconds, and for an append of a finished block of text. I considered keeping `#ifdef` branches in each file, but three files would each carry the same platform split, so one shared place is better. With the offset as a number, I build the string myself with `snprintf`. The sign comes from `desvioSegundos < 0`, the absolute value gives hours `/3600` and minutes `/60 % 60`, so zones with half-hour offsets and zones west of UTC both come out right. I make the buffer larger so the zero-padded fields cannot be cut short.

The append helper has to keep the guarantee that the comment in `AnotarPendentes` relies on: one append of whole lines, opened in append mode, so runs that end together never mix their lines. It should also keep the existing error wording and the treatment of a short write as out of space. I still need to check that the new helper does both on every platform. The main program's date for `ListarPendentes` will use the same local-time call, so the day name matches the register.

Tests should pin `HoraIso` for a positive offset, a negative offset, a non-whole-hour offset and UTC (+00:00), and check that its output is byte-for-byte what the old code gave on Linux. There should also be a test that two appends to the same file leave complete, unmixed lines.